Several GPU DFT backends each define their own helper for the byte size of a complex element. The helpers have different names and return types, and the same goes for workspace-kind enums and direction enums. The duplication invites drift between backends. Each backend should use one shared definition instead of a private copy.

In this ESIMD two-factor file, the namespace esimd_2_facts defines its own template complex_bytes<T>(), which returns 2 * sizeof(T) as std::uint32_t. Other backends do the same job with their own helpers: complex_size returning int64, element_bytes, and a complex_bytes returning uint64. Several backends also declare their own workspace-kind enum, and the two-factor backend its own direction enum. The shared header plan_basics.hpp is meant to hold one complex_bytes. So here I include it and bring the name in with `using plan_basics::complex_bytes`, which keeps every call site unchanged. I use that and not `using namespace plan_basics` so that other names in the header cannot collide with local helpers.

The return type is the edge case. Callers here got uint32_t. I still need to check what type the shared version returns. If it is wider, byte offsets passed into ESIMD block loads or surface addressing may change type or width and need casts. I also have to make sure no ODR or overload ambiguity remains once the local template is gone. A test should check that the byte size is 8 for float and 16 for double, and that existing transforms give the same results.